When the machine is loaded, the media library decodes every live pane of the wall more cheaply, and the panes lose quality. Today it has no way of knowing which pane the operator is actually looking at. The selected pane and the pane zoomed over the wall should keep full quality longest. So the library has to be told which pane is selected and which is zoomed whenever the selection, the zoom or the layout changes. The windows should also be put back to ordinary before they are destroyed.

The library now takes a view role for each video window: normal, selected, or full screen. It keeps selected and full-screen windows at full quality as long as any pane has it. The role belongs to the window, not to the connection, so a pane keeps its role across reconnects. The library asks for each window to be set back to normal before it is destroyed. The full-screen popup can set and clear its own role, since it owns its window. The wall control, though, has to push roles to its pane windows itself. It needs to do this whenever WindowSelected changes, whenever a pane is zoomed (FullShow), and whenever a layout change ends the zoom.

Rather than adjust single panes, I'd have one routine walk all panes. It gives the zoomed pane full screen, or else gives the selected pane selected, and marks every other pane normal. Calling it from one place after each change avoids stale roles that piecemeal updates would leave. It also has to run at creation, so the settings' initial selection counts, and on Destroy it must clear every pane to normal while the handles are still valid.

A test in WallTest should read TKL_GetWindowViewRole for all 16 panes through PaneWindow::Handle(). It should check these states in turn: selected pane 2 at creation, then 5 after a click, full screen after a double-click, back to selected after SetLayout(4), and all normal after Destroy.